The payment lists for a period, by member name and by payment type, leave out any payment whose member or payment type has since been deleted. Those payments still appear in the payments window, so the two lists and the window can each give a different total for the same period, and the missing money is hard to trace. Every payment dated in the period should appear in both lists. Where the member or type no longer exists, it should be listed under an empty name, as the payments window shows it, so every list of a period adds up to the same total.

Both queries, NevSzerintSql and JogcimenkentSql, start from ugyfel and inner-join ugyfel_fiz and fiztip. An inner join keeps a row only when both sides match. A payment whose ugyfel row was deleted drops out of both lists. One whose fiztip row was deleted drops out too. The date filter sits on ugyfel_fiz.datum, so payments drive the period, yet the member and type tables decide which payments survive. That is the cause of the mismatched totals.

The fix is to make ugyfel_fiz the driving table and left-outer-join ugyfel and fiztip to it. Every payment in the date range then yields a row, and the name columns come back NULL when the member or type is gone. Changing only the join keyword would not be enough. The selected key ugyfel.ugyfel would be NULL for an orphaned payment, and the ORDER BY tie-breaker on ugyfel.ugyfel would stop separating payments from different deleted members. Both need to read ugyfel_fiz.ugyfel, which always holds the stored id. I could instead filter orphans out explicitly or write a sentinel name, but the window shows them with an empty name, and matching that is the point. A NULL name should sort first in SQLite, and the grouping key keeps two deleted members from interleaving. The type list already orders by ugyfel_fiz.fiztip, so only its selected member key changes. I'll note in the comment above the queries why orphans are kept.

Edge cases: horgigszam and horgaszjegy also turn NULL for a deleted member. The code that fills the report from these columns probably reads them as variants and needs a look, to check that a NULL prints as empty and doesn't break the grouping headers or subtotals that key on the member id. A payment missing both its member and its type should still appear once in each list.

The benchmark that times the name-ordered payment query inline should mirror the new query, so it measures what the report runs. The catch summaries have the same inner-join problem over fognaplo, halfaj and ugyfel, and should get the same treatment for consistency. Tests should build a period holding payments for a live member, a deleted member and a deleted type. They should check that each list includes all of them, with empty names for the orphans, and that both lists' totals equal the sum the payments window shows.